Every migration step that fills a catalog or a template only when its own test holds repeats the same logic by hand. It builds the block name, asks whether a stopped run left that block under way, runs the block if either is true, and tells the body whether it is completing it. These copies drift apart and are easy to get wrong. I want a single shared way to do this. It must keep the current resume behaviour and still let callers know whether the block ran.

Today SiembraCatalogo builds the name "siembra " + tabla and calls m.enCurso on it. It enters m.bloque when the table has no rows or the block is under way. Inside, each fila is inserted only when the block is not being completed or FaltaFila reports the row missing. Otherwise it runs the siHayFilas statements. The same pattern appears in LlenaSiVacia, ArticuloVentaGlobal, AgregaPlantillaCierre, agregaPlantillaCeroYUno and otorgaSiNadieLaTiene. In each one the caller's own condition is ORed with the under-way check and `completa` is threaded into the body. Each lambda also has to end with `return true`.

I am replacing enCurso with a member template, bloqueSi(nombre, hace, cuerpo). It returns false when neither condition holds. Otherwise it runs bloque and passes `completa` to cuerpo. I keep the bool return because SiembraCatalogo needs it to pick the siHayFilas branch. I drop enCurso itself so no caller can check under-way separately again, which means every use of it has to move over.

A test should pin three cases. First, an empty table is seeded. Second, a filled table with no pending run only gets the siHayFilas statements. Third, a filled table whose block was left under way only inserts the missing rows and skips siHayFilas.